The broker test ASecondAdvertisementAnswersTheFirstFalseAtOnce is flaky. It assumes the first "volume-advertise" request reaches the broker before the second. It waits for the log line "Received 'volume-advertise' message" from the first request. That line is written when the request's handler starts, not when the broker has registered it, so the second request's handler can still get to the broker first. When it does, the wrong advertisement is answered "overridden". The test should check the real behaviour in either order: the earlier advertisement is answered false at once, and the later one waits until a discovery succeeds.

The test sends two advertisements for the same volume, each on its own session, and names them `first` and `second`. Between them it waits for the log line for the first request. It then expects `first.reply()` to be false, `volume-discover` to succeed, and `second.reply()` to be true. That assumes the log line means the first request has already reached the broker. The log line comes as the handler starts, before the broker itself is reached. Two handlers run at the same time, so the second can overtake the first, and then the expectations fail even though the broker did exactly the right thing.

One fix would be a later log line as the ordering point, or a sleep. I don't want a sleep. I am also not sure the broker writes a line at the moment of registration that the test could wait on, and that would still need a look. What the test can observe directly is which reply comes first. The overridden advertisement is answered at once. The winning one stays unanswered until a discovery arrives. So the first answer tells me which request the broker saw as earlier. I will record the order of replies and pick the roles from it.

For that I will add a small `AnswerOrder` helper: a mutex, a condition variable and a deque of request indices. `answered(int)` pushes an index and notifies. `next()` waits up to 30 s for one and returns `std::nullopt` on timeout, so a broken broker fails the test instead of hanging it. `Advertisement` gains two optional constructor parameters: a `shared_ptr<AnswerOrder>` defaulting to null, and a request index defaulting to 0. Existing callers therefore compile unchanged. The reply callback first fulfils the `replied` promise and then reports to `answers` if one was given. Setting the promise first means the test, once woken by `next()`, can read that advertisement's reply through `reply()`. The shared pointer is captured by value, so the recorder outlives the session callbacks even if they fire late.

In the test, `answers->next()` must return a value. I then bind `overridden` and `waiting` as references to `first` or `second` depending on whether index 0 or 1 answered first. `overridden` must reply false, and the "overridden" error must be logged. After a successful discovery, `waiting` must reply true. The checks are as strict as before; only the naming follows the broker's real order.

Edge cases: if the broker wrongly answered both at once, the later discovery check or the `waiting` reply would still catch it. If it answered neither, `next()` times out and the assertion fails. Both requests still go through the same broker, and the "Received" log wait stays. It no longer decides the order; it just makes it likely that the two requests really do overlap.

Other tests are being made robust against the same kind of race: XPC clients now queue their request before activating the connection, and a legacy-server test waits for the connection's end. Those are separate. This file needs only the new headers: `<chrono>`, `<condition_variable>`, `<deque>` and `<mutex>`. The pinned property is that, of two advertisements for one volume, the earlier is answered false at once and the later is answered true once discovered, whatever order the broker sees them in.